Building a deck's audio while decoding currently has two ways of producing the overview (peaks). On more than one processor, a separate meter thread follows the decoder. On one processor, metering rides inside the sample conversion. That means extra threading and locking, plus a second conversion routine to maintain. The end-to-end test only runs with the process's full affinity, so the single-processor path is never compared against the whole-track reference. I want one way of building the deck audio whose output does not depend on processor count. It should be checked against the whole-track result both on all processors and pinned to one.

Right now, decoding for the deck builds the overview in one of two ways. A `MeterThread` owns a `PeakMeter` and takes spans of decoded floats through a mutex, a condition variable and a queue, handing them over in batches of `kMeterBatch`. Alternatively, `Song::convert(divisor, meter)` is given a meter and calls `convert::run_metered`, which converts stereo frames, meters them and raises a running peak in one pass on the calling thread. Without a meter, conversion is spread over as many threads as `convert::parallel` takes. So the sample conversion and the overview each have a serial path and a parallel path.

The trouble is coverage and upkeep. `SameAsFromTheWholeTrack` calls `decode_for_deck` with whatever affinity the test process has. On a multi-core machine, that probably exercises only the meter-thread path. The one-processor path, where `run_metered` does the work, is checked only at unit level in `FarBeyondFullScaleSaturates`, never end to end against `reference`. `run_metered` is also a second hand-written conversion loop that has to stay bit-identical to `run`.

Instead of keeping both paths, I'm making the overview come from metering the song in runs. The companion peaks test asks that metering in arbitrary runs gives `compute_peaks`' arrays bit for bit. That covers runs that meet in sound or in silence, runs with non-finite samples, other rates, and songs too short to split. With that in place, conversion no longer needs to carry a meter, `Song::convert` takes only the divisor and always goes through the parallel conversion, and `MeterThread` and `run_metered` go away. Keeping `run_metered` and just testing it harder would leave the duplicate loop and the thread handoff.

In this test file, the whole-track test needs to run twice: once as the process stands and once pinned to one processor. I'll put the body in a `check` lambda and call it under `SCOPED_TRACE("all processors")` and `SCOPED_TRACE("one processor")`. The latter goes through `on_one_processor`, which already exists further down the file; because it's a template used earlier, it has to move above the test. It takes the first processor in the current affinity set, pins to it, runs the callable and then restores the full set. An `ASSERT` failing inside `check` only returns from the lambda, so the affinity is still restored afterwards. If pinning itself fails, the helper's own `ASSERT` stops before running `f`. The `rate_changes` and `kLoud` expectations stay inside the lambda, so both passes check them. The reference is computed once, outside both passes.

`FarBeyondFullScaleSaturates` loses its metered half, since `run_metered` no longer exists. It still converts a short block of 2 samples (scalar path) and a long one of 4096 (vector path) with a huge value in the middle. It expects saturation to 32767 or -32768 by sign. The peak check moves to `convert::finite_peak` over the input, which must equal the huge value's magnitude. The comment should stop mentioning the meter and say "vector" rather than "four-lane", which was more specific than the test guarantees.

What the tests should pin down: `decode_for_deck` gives the same rate, scale, every sample, all three overview bands and the duration as the whole-track reference, with any number of processors available. The metered and the plain conversion differences no longer exist to test. Saturation of far out-of-range samples stays checked on both the scalar and the vector path.